The printed-report check (`--stampa`) lives in its own test function, apart from the command-line table. That function repeats all of the process setup and skips every case off Linux. It also never checks one combination: an empty `--intestazione` given while the user's settings hold a header. I want the report cases to be ordinary rows of the main command-line table, run by the same code as the other rows. Each row should check the report's pages: the header given on the command line, the one from the settings when none is given, and no header when it is blank. Only the settings case should stay Linux-only.

Today `TestCli` has two paths that start the tool. `esegui` works from the `esegui_data` table. It writes the data, sets `LC_ALL`, removes `QT_QPA_PLATFORM`, runs `CURVELLO_FIT` and compares stderr, stdout, the exit code and any PNG. `stampa` does almost the same setup again by hand. It also points `XDG_CONFIG_HOME` at its temporary folder and sometimes writes `Settings/IntestazioneUtente` there. Then it reads the PDF with `PagineDelPdf` and compares the pages with `EsempioStampato`, each page's first line changed to the expected header or removed. The `esegui_data` table already has `@PDF` rows, such as the unwritable path that exits 74. A comment there says the report's pages are checked in `stampa()`, so the two halves are split for no real reason.

The cost is coverage. `stampa` skips completely unless the platform is Linux, because `XDG_CONFIG_HOME` only steers `QSettings` there. Yet two of its three cases do not need the settings file at all, since they pass the header explicitly or expect none. Its "nessuna" case reaches an empty header only by leaving the settings empty. So nothing checks that a blank `--intestazione` beats a header stored in the settings.

I will remove `stampa` and its data function and make the report ordinary rows of the `esegui` table at degree 2, exiting 0 with `EsempioGrado2` as output. One row passes "Altra ditta". One passes an empty `--intestazione`. One passes no `--intestazione`, and only this row sits under `#ifdef Q_OS_LINUX`. In `esegui` I always set `XDG_CONFIG_HOME` to the temporary folder and write "Ditta Rossi" into `Curvello/Curvello.conf` there. So every row also stops reading the real user's configuration. Off Linux the file is probably not consulted, which is fine for the rows that give the header themselves.

The page check runs only when the exit code is 0 and the arguments contain `--stampa`. That way the failing "stampa non scrivibile" row is not asked for pages. The expected header comes from the row's own arguments. With no `--intestazione`, `EsempioStampato` is taken as it is, which only works if its first line per page is already "Ditta Rossi". The old code does not show this, because it replaced or dropped that line in every case. An empty value removes the first line of each page, and any other value replaces it. Then I compare `PagineDelPdf` on the `@PDF` path against those pages plus an empty page for the graph. Deriving the header from the arguments avoids adding a column that every other row would have to fill.

Some things still need a look. The old function skipped when `pdftotext` was missing, and that skip goes away with it, so I must check how `PagineDelPdf` behaves without the tool before these rows run everywhere. I also need to confirm that `esegui` gives the `@PDF` placeholder a file path inside `dir` that the comparison can read. The comment above the rows should state the header rule and the four pages. Elsewhere, a GUI test drops its own `Stampa` helper at the same time, and that is not my concern here.

The tests should pin down that an explicit header wins over the settings. A blank header must print none even with "Ditta Rossi" stored. With no header on the command line, the settings value appears on Linux. Every row must still yield exactly `EsempioGrado2` on stdout, nothing on stderr, and the four pages with the graph last.